MEANDR is listed in the command table but has no implementation, so typing it does nothing. It should start a working pocket/meander command, with its own parameter dialog and generator, so users can produce meander toolpaths. The session tests must still cover the case of a command that is not yet built.

Today the command table maps MEANDR to a null procedure, the same as INTELIMEANDR. The session test "CommandNotBuiltEndsAtOnce" relies on that. It types MEANDR and "1 1" and expects only the "Usr:MEANDR" log line, meaning an unbuilt command ends immediately. Once MEANDR is wired to ComMeandr in com_pocket.cpp, with the pocket generator registered at startup and a FillDg dialog, that expectation stops holding. The command will run and log more, and probably consume the second input.

I still want the test to cover the unbuilt-command path, so I point it at INTELIMEANDR instead of deleting it. INTELIMEANDR keeps its null entry in the table. The test should still check that the only log line is the user echo, "Usr:INTELIMEANDR". Later, a separate test of MEANDR's own flow probably belongs in its own suite. If INTELIMEANDR ever gets built, this test will need another null entry to target.